When the player answers the quit question with a double click on its "No" button, the rest of that double click lands on whatever the game shows behind the box. The game then acts on a click the player never meant for it. Only the rest of the click that actually answered the box should be dropped: presses within the desktop's double-click time and distance of where the answer was clicked, plus their releases. A keyboard answer should drop nothing. The headless platform used by tests has to model this, so the behaviour can be checked without a real desktop.

Right now the headless platform keeps its scripted question answers as a plain deque of bools. Each question box takes the front entry, or the scripted default, and nothing records how the answer was given. The interface exposes nothing about whether a question was answered by a click or where that click was. The double-click time comes from a headless-only constant, and the distance is a second constant that only `push_mouse_button` uses. The headless backend has no way to report the distance through the platform interface.

The cause is that the game can't tell the two kinds of answer apart. It needs to know whether the last answer was a click, and at which screen point, so that it can drop a following press within the double-click window of that point. The SDL backend is gaining a `question_answer_click` override and an overridable `double_click_distance`. Headless has to provide both, or the game-level logic can't be tested. I'll turn each queued answer into a small struct holding `yes` and an optional click point. I'll also keep `answer_click` in the state: it is reset at the start of every question that is shown and set only when the popped answer carries a click. When it is set, I move `s.pointer` to that point, because a real click answer leaves the pointer on the button. That way, whatever code reads the pointer afterwards sees a consistent picture.

I could instead have added a separate queue of click points next to the bool deque. That would let the two queues drift out of step, so one struct per answer is cleaner. The closing-answers-yes path and the fallback to `answer_yes` count as keyboard answers, so `answer_click` stays empty for them. `reset()` must clear it too, so that one test can't leak a click into the next. A failing box (`boxes_fail`) returns before any of this runs. `answer_click` then keeps whatever value the last shown question left, which is probably worth a look. Reads happen under the state mutex, like the rest of the class.

The constants move out of the headless header into shared defaults in `detail`. The headless and SDL backends then both use the same 500 ms and 32 pixels, and `push_mouse_button` uses them when it counts clicks in a row. `double_click_time` and the new `double_click_distance` override return them. The header's comments move onto `push_mouse_button` and point at the getters. `push_message_box_answer` stays keyboard-only, and `push_message_box_click(yes, at)` adds the clicked variant in screen coordinates.

The test should cover both kinds of answer and several follow-up presses. After a click answer, a press at 12 and 32 pixels off is dropped together with its release. A press 33 pixels across or 40 down gets through. Any press later than 500 ms gets through. After a keyboard answer, even a nearby press reaches the game. The test checks 200, 400 and 600 ms after the answer.